The entry-saving benchmark and the entry-saving tests each build, by hand, the same cached datasets that the purchase entry screen keeps: the note header, its lines, the NF-e row and the payment instalments, all wired into a save object. The two copies have already drifted apart; the instalments query, for one, is not the same in both. Every change to how an entry is staged now has to be made twice, and the benchmark may quietly stop measuring what the tests check. The benchmark should stage its entry the same way the tests do.

Today `grava` does everything itself before it starts saving. It declares four `TQuery` objects and two `TDataSource` objects, points each query at `banco.db` with cached updates on, and sets the SQL text. It opens the nf, nfi and nfe queries with parameter 0, and opens cprpg with 0 and 10. It then inserts a header, appends `linhas` item rows and one instalment, each through a loop over `FieldByName(...)->SetValue` or through typed setters. Last, it assigns every dataset and source into a local `kv::GravacaoEntrada`. The `Entrada` fixture in the test file repeats this almost line for line. Its instalments query differs: it joins `tc` for `tcdes` and orders by `cprpgcod`, while the benchmark selects only `cprpg.*`.

The duplication is the root problem. The benchmark and the test each carry their own copy of the staging, and the copies have drifted apart. I want one place that owns the staging and hands out a wired `GravacaoEntrada`. The test file is also being moved onto that shared support header, so the benchmark should use it too.

I will use `kv::test::EntradaCompleta`, built on `&banco.db`, and fill rows through its `linha(dataset, {column, value} list)` call. I could instead keep the local queries and only factor out the field-setting loop. That would leave the query setup, the SQL and the wiring of `Nota`, `Itens`, `NFE`, `Parcelas`, `FonteNota` and `FonteItens` duplicated, and those are exactly the parts that drifted. A subclass, as the test's `Entrada` now is, is more than the benchmark needs. It only needs the filled datasets and a reference to `e.g`. From there it keeps setting `Operacao` through `CarregaOperacao(1, ...)`, plus `Momento`, `Conta`, `CentroCusto` and the rest as before.

Some details need checking. The instalment columns used to go through `SetAsInteger` and `SetAsDate`. Through `linha` they become `QVariant` values passed to the field, so I need to confirm that `SetValue` stores a `QDate` and a plain int as the old typed setters did. The header still takes `nfcod` from `nextval('nf_nfcod_seq')` and bumps `numero` on each call, so repeated iterations stay distinct. The benchmark's instalments query will probably become the test's joined and ordered one. That is intended, but the join on `tc` means the benchmark database needs a `tc` row with code 1. I also stop setting `g.Rotina` here, expecting the helper to set it. I still need to look at whether it does, and with what text, because the saved entry may record it. Finally, the datasets now live inside `e` rather than as separate locals. `e` must outlive the save, which holds within `grava`.

Beyond this file, the test's `Entrada` now derives from `EntradaCompleta` and keeps its own momento, rows and three instalments. The benchmark also gains the include for the support header. I should make sure that header is built into the benchmark target as well as the test target, and that the build links whatever it needs.

For verification, the existing entry tests should pass unchanged on top of the shared staging. That shows the helper builds the same datasets and wiring the fixture used to build by hand. For the benchmark, I want a run with a small `linhas` that confirms the save succeeds. After the save, it should leave one `nf` row with `linhas` `nfi` rows and one `cprpg` instalment of `linhas * 10`. Two consecutive calls should both succeed with different `nfnum` values. That pins down that the benchmark still measures a real, complete save.